The editor can build the Atari program that shows a set's objects only from inside the window. Users want to produce that program from the command line as well, like the batch export. It must be written whole or not at all, must never overwrite the set file itself, and must report failures the same way the batch export does.

Today sciezkaBezwzgledna sits in an anonymous namespace in the file-operations source. The batch export has its own loop that refuses a folder or a file it may not replace, with its own reasons ("To jest folder.", "Brak uprawnień."). zapiszPlik notices only a folder, and only after the write fails. A second batch command would have to copy both of those. So I am moving sciezkaBezwzgledna into this header and adding przeszkodaZapisu. It returns a BladPliku for a folder, a file it may not write, or something that is not a file, and it gives the same reasons the writer uses. zapiszPlik checks it before opening the QSaveFile, so the window and batch paths report the same thing. The batch export's loop becomes calls to it.

I am also declaring ZapiszProgramAtari, which encodes with ZakodujProgramAtari and writes through zapiszPlik. That covers whole-or-nothing and the error reporting. The CLI needs a new option and ProgramWsadowy, which should share the load and report logic with EksportWsadowy. Tests should pin down three cases. A folder at the target must give the EISDIR reason before anything is written. A read-only file must give EACCES. A target that resolves to the set file must be refused.